The session list behind List() is created with new and deliberately never freed. Each time the library is unloaded, that allocation leaks on the heap. The list must still survive static destruction, so late calls after unload find it empty, but an unload should leave nothing on the heap.

Today List() keeps a function-local static pointer to a heap-allocated SessionList. That is the usual way to dodge destruction order: the object is never destroyed, so a call that arrives after the unload's CloseAll still finds a valid, empty list. The cost is that the object lives on the process heap, which the library does not own. When the library is unloaded, that memory stays behind and nothing can reclaim it. A plain function-local static SessionList would avoid the heap, but its destructor would run during static destruction, and late callers would then touch a dead object.

The fix is to construct the list in storage that belongs to the module and never run its destructor, using platform::NeverDestroyed<SessionList> and reaching the object through Get(). The event mutex in platform has the same problem and gets the same treatment. Other never-freed `new` statics probably deserve a look too. A test should show that a call after CloseAll still finds an empty list, and that an unload leaves no allocation behind.